The bounded pool starts its worker threads as plain detached threads, and nothing can wait for them. A test that tears down its platform can therefore end while pool threads are still running. Pool workers should be counted like other background workers, so teardown can wait until they are finished.

Today BoundedPool::submit enqueues the job. When fewer than max_running threads exist, it bumps state_->threads and launches std::thread(run_jobs, state_).detach() inside a try. If that throws std::system_error, it undoes the count and leaves the job queued for a running thread or for the thread the next submission starts. Once detached, nothing tracks these threads, so something that must outlive them, such as a test shutting down its platform, has no way to wait. I'll start the worker through start_detached_worker from the worker registry instead, as the catalogue cache writer does. It takes a callable, so I wrap the call as a lambda capturing state_. Failure is signalled by a default std::thread::id rather than an exception, so the catch goes away and so does the system_error include.

The fallback stays the same: if no thread starts, --state_->threads and the job waits. Unlike the cache writer, I don't run the work inline, because submit should not block its caller. A test should check that a job submitted to the pool has finished once the registry's wait for counted workers returns. It should also check that a failed start leaves the thread count consistent, so a later submission still starts a thread. I still need to look at how the registry decrements its count when run_jobs returns.